When a file action targets a drive that is not ready, the app fails or stalls without any notice. This affects a removable or slow drive, and the actions include writing a new script, deleting, renaming, making a folder and reading or writing the mask settings. Each disk access should wait for the drive, tell the user in the status bar, and allow giving up.

Right now writeNewScript opens a qf::host::TextWriter on dialog.fileName() straight away. It writes the kHeader lines and an optional empty line, then closes the file. Nothing in that path checks whether the drive under the chosen path is reachable. The same bare access sits in delete, rename, create-directory, editor start and the mask-file code. I want one shared helper, waitForDrive(path, action), from platform/window/DriveWait. It holds off until the drive for the path answers and then runs the action. It reports in the status bar through a hook the main form installs and clears in its destructor, and it throws WaitCancelled when the user gives up. Wrapping each call site is better than adding checks inside TextWriter or the host functions, because those stay free of UI.

Here I capture the path as a std::string and withEmptyLine by value. The lambda then does not depend on the dialog. Cancelling probably throws past the list refreshes, so how callers handle that still needs a look. A test should check that no file is created after a cancel, and that a ready drive still gets the header written exactly once.